A performance can come from a file that gave it no date, but exporting it and importing it again does not reliably work. Such a performance should survive a round trip through all four export formats: in TXT its date should be written as "-" in the performance list, its section header and its Location line, and in KML and GPX its name should be left empty. On reading back it should come back undated, with its time, distance, top speed, points and waypoints intact. A TXT list mixing undated and dated entries should read fully, and "NONE" should still end the list.

The existing round-trip test only covers dated performances, built from exemple(). With DatePerf set to an invalid QDateTime, the writers probably format the date anyway, giving an empty or junk string. The TXT reader then likely cannot match the "[TP]" list entry to its section, or stops early. I need to look at the date formatting in the TXT, KML and GPX writers and at how the TXT reader parses the "[TP]" entries and the Location line. That is where an undated performance needs a representation and a way back.

For TXT I want a visible placeholder, "-", rather than an empty string. An empty value in "1=" or in a "[]" header is easy to confuse with a missing key, and "-" cannot be taken for a real date. It has to appear in three places: the numbered entry under "[TP]", the section name "[-]", and the first field of "Location=". The reader must turn "-" back into an invalid date and must not treat it as the end of the list. "NONE" keeps that role: the entry that follows NONE, dated 2009-01-01, must be ignored even though it parses as a date. For KML and GPX the name is simply left empty, and the readers should turn an empty name into no date. I still need to check whether any of the readers currently reject or skip a placemark or track with no name.

There is also an edge case with two undated performances in one TXT file. Both would share the "[-]" section, so they could not be told apart. I am not handling that now. The test uses only one undated entry next to a dated one.

The test should loop over formats 1 to 4. For each it exports the undated performance, reads it back, and checks that there is exactly one performance, its date is invalid, NbPoints is 3, and no messages were raised. For TXT it should also pin the exact bytes, from "[TP]\r\n1=-\r\n2=NONE\r\n[-]" through the Location, SPEED and first point lines. After reading that file it checks Temps 11856, Distance 5000, VitMax 4567 and the single waypoint's ranks. Finally, a hand-written file with an undated entry, a dated entry, NONE and a stray date should give exactly two performances. The first is undated with Temps 10, and the second has the 2008-05-17 10:20:30 date and Distance 40.